Some test files contain tests that the static scan cannot see, such as ones generated at import time or parametrized dynamically. For those files we only run a single whole-file item, and nothing about the tests inside it is remembered between runs. A later run therefore cannot schedule those tests individually, and it cannot record durations or fork hints for each one. The state file should remember, per test file, which of these tests pytest actually ran and in what order. It should also record which version of the file that list belongs to, so the list is trusted only while the file is unchanged.

The state file's reader and writer cover five top-level keys today: files, tests, safe_modules, durations and forced_fork. The last three are optional for reading, but only durations and forced_fork are left out when empty; safe_modules is always written. read_state_field dispatches on the field's index in kStateFields. forced_fork is the final entry and is handled by the default branch. The persisted state has nowhere to keep a per-file list of tests that only a whole-file item discovers. That is why the work of learning them (the warm pool parent reporting "unscanned" ids, and record_hints getting a KnownLearning) has nowhere durable to land.

I'm adding an optional "known" key after forced_fork. It maps a test file path to an object with a hash and an ids list. The hash is the file's hash text at the time the tests ran, so a later run can drop the list once the file has changed. I'm keeping ids as an ordered vector, not a set like forced_fork, because the order pytest ran them in matters for replaying them as items. Since known becomes the new last field, forced_fork needs its own case 4 and the default branch moves to known. Otherwise forced_fork data would be parsed as a map and fail. The nested object reuses core::read_json_record with a small field table in which both hash and ids are required. An entry missing either one is therefore a read error rather than silently half-filled. The outer map goes through core::json_map, the same helper the protocol side already uses for its unscanned map.

On output I follow the existing pattern for optional keys: "known" is emitted only when the map is non-empty. That keeps the empty state text unchanged, and the header comment needs updating to say so. The inner objects always write hash first, then ids. serialized_size_hint also needs a term for known, covering path, hash and ids plus a little slack for the punctuation. The hint is only a reservation, so being approximate is fine.

Tests should round-trip a state with several known entries and check equality, including that the ids keep their order. They should check that forced_fork still reads correctly now that it is no longer the default branch. A state without known should still serialize to the same text as before. And an entry missing "hash" or "ids" should be rejected.